Axes cannot take subtotals yet: adding one only raises "not available". Users want to add subtotals and dynamic calculations to an axis and see them restored with a view. That needs distinct error codes for misuse and for restore repairs, so callers and logs can tell them apart.

The error-code enum has common codes for natives, directions, expressions and syntax. It has nothing for subtotals or dynamic calculations, because addAxisSubTotal today only raises an unsupported-operation error. Once subtotals really go onto an axis, several new failures come up. A script can keep adding subtotals, so I cap an axis at a fixed maximum and refuse the next one outright, leaving the axis unchanged, rather than only reporting it. A saved document can name an operation, type or position, or a calculation type, that the reader does not know. Restore can also leave a subtotal out, and that has to show up as a repair detail rather than an error.

I give these four codes their own block in the unused 0xC201107x range, next to the other common errors, with the insert-argument comments the catalogue texts expect. The too-many code takes the limit. The unknown-value code takes which field and the value. The calculation code takes the type. The repair code, named with an R rather than an E, takes no argument. Each code needs a matching catalogue entry. Tests should check that the code after the last allowed subtotal is the too-many code and that the axis is left as it was, and that an unknown value in a saved document gives the right code.